The statistics window opened from the main window cannot print its results, because its print request is not hooked up to anything. Users want to print the current statistics for the chosen unit, see them in the report preview, and save them as a PDF like the other reports.

In runAction the main window builds a TStatForm over the data module and the current track table, gives it the prompter, and calls Execute. It does nothing when the form asks to print. The form apparently reports a print request together with the unit text the user picked, so the missing part is the main window's side. I will give the form a print handler. It loads the report layouts from reportLayoutPath, prepares the stat report through prepareStatReport with that unit text, and shows a TReportPreviewForm parented to the stat form. The preview gets the same prompter. I keep this in the main window rather than in TStatForm so the form does not need to depend on layouts or the data module's report tables.

Loading a layout or preparing the report can throw. I catch std::exception and show errorText in a message titled after the form, so the error does not escape the Qt event loop. The handler captures form by reference. That is fine only because the handler lives exactly as long as the form does inside this block. A test should fill the report tables, build the preview, and check its title and that it has at least one page. It should also save a non-trivial PDF, and a target folder that does not exist should give one prompt and write nothing.